When the receive buffer is reset after the last-parsed timeout, resynchronisation is meant to keep the last object that follows a complete one. It only finds that object if the two are separated by exactly a single LF. A detector that ends lines with CR LF, leaves blanks or tabs between objects, or uses no separator at all loses that trailing partial object. Every such layout should keep it.

Today resynchronise() looks for the boundary with text.rfind("}\n{") and keeps everything from boundary + 2, so the "{" must come right after a single "\n". With "}\r\n{" there is no match, so the whole buffer is dropped. The same happens with "} \t\r\n {" and with objects that touch, as in "}{". The cause is that one fixed separator is assumed. A longer literal such as "}\r\n{" would still miss blanks, tabs and the no-separator case. So I'll write a small static helper, lastObjectBoundary. It takes a string_view and walks backwards over each "{". For each one it uses find_last_not_of(" \t\r\n") to skip whitespace before it and checks whether the byte it lands on is "}". It returns the position of the "{" itself, and the substr offset changes to match.

There are edge cases. A "{" at position 0 has nothing before it, and the loop stops there. Another "{" may sit after the chosen one with no "}" ahead of it, and the backward walk just moves past it. Any other byte before the whitespace means no boundary at that "{". The header needs a declaration and <string_view>. Tests should pin down resync with a CR LF boundary, and with blanks, tabs and directly adjacent objects including nested braces. In each, the log and the kept buffer should hold only the trailing partial object.